The password verifier's tests only check that the right password is accepted and that a different password or a short run of junk is refused. They would still pass if the byte comparison behind the verifier looked at only part of the two values, such as the first or last byte, or ignored a length difference. I want tests that fail in that case. Two values that differ in any single byte, or where one is a prefix or an extension of the other, must count as different, and a login proof changed in one byte must be refused.

Today the PasswordVerifier tests prove the right password from the wrong one with whole-value differences. A wrong password yields a proof that differs almost everywhere, and QByteArray(5, 'x') differs in length too. So a comparison that only checked one position, or stopped early, or compared up to the shorter length would still pass. That is the gap. The tests never separate "compares every byte and the length" from "compares some of it".

I'll test at two levels. First, I'll call the byte comparison directly, kivo::remote::sameSecret. I still need to confirm it is reachable from this test. For the input I'll use a real proof from PasswordVerifier::answer, and I'll assert its size equals kKeyBytes so the positions I pick are meaningful. Equal values and two empty arrays must compare the same. Then I'll flip a single byte at the first, middle (kKeyBytes / 2) and last index. I'll use several xor masks: 0x01 for the low bit, 0x80 for the high bit, and 0xFF for all bits. That catches a check that masks or only looks at some bits. I'll check both argument orders, because an asymmetric loop bound could hide a difference on one side. Length cases cover the rest: the value minus its last byte, the value plus a trailing zero byte (a C-string style comparison would miss it), and an empty array against the full value.

Second, I'll go through the verifier itself. I'll make a verifier, answer with the right password and its salt, and assert that verify accepts the untouched proof. That guards against a test that passes only because nothing ever verifies. Then the same proof with one bit flipped at the first, middle and last byte must be refused. This covers the case where verify uses some other comparison instead of the helper.

Each flipped-byte failure message will name the position, and the first argument order's message also the mask, so a break points straight at the byte the comparison skips. No production code needs to change for this. The tests pin the behaviour so a later rewrite of the comparison cannot silently weaken it.